Easter-relative feast names accept offsets of up to three digits, so names like "#EASTER+120" or "#EASTER+300" are read as valid feasts. The editor only builds offsets up to 99 in either direction, and a three-digit offset with "#OEASTER" no longer fits the 11-character name field. The result is feasts that the editor cannot show and Orthodox names that cannot be stored. Easter offsets should be limited to two digits, with anything longer read as nothing. The tests should cover the largest allowed offsets in both directions, including one that falls in the previous year.

ReadOffset takes the text after "#EASTER" or "#OEASTER". It requires a leading sign and allows a total length of 2 to 4 characters, which means a sign plus up to three digits. kMaxEasterOffset is 99, and its comment describes it as the largest offset the editor builds. The parser is looser than that: "#EASTER+120" reads as a feast. With "#OEASTER", the same offset gives a 12-character name, which is more than the 11-character field holds. There are two ways to close the gap. One is to keep three digits and compare the number against kMaxEasterOffset afterwards. The other is to cap the text at a sign plus two digits. I prefer the length cap. It uses the existing shape check and rejects "+120" and "+1234" in the same way. Since two digits cannot exceed 99, the constant and the parser stay in agreement, and I update the comments on the constant and the format description to say the bound applies in both directions.

In the tests, "#EASTER+120" moves from the round-trip list to the names that read as nothing. I add "#EASTER-99" to the round-trip list so the negative extreme is covered next to "#OEASTER+99" and "#OEASTER-99". The year-boundary check currently uses "#EASTER+300", and that name will no longer parse. It would then fail for the wrong reason, so I need a valid name that still falls outside the asked year. "#OEASTER-99" for 2010 works: it lands on 26 December 2009, so FeastDate must return nothing for 2010. To show the same name works when it stays inside the year, I also pin it for 2024, where it is 27 January.

Other callers that build or display Easter offsets probably already stay within 99. They still need a look, because any stored name with a three-digit offset will now read as nothing instead of as a feast.